Today the installer's exit code says nothing useful to whoever runs it. A deployment tool cannot tell a finished installation from a cancelled one, or from a failure that left files behind. The uninstall entry also stores the uninstaller's path unquoted, which breaks for destinations with spaces. The sequence tests should pin down a distinct code for each way a run can end: success, a damaged program, a cancel before anything was written, a failure after the files were written, and a cancel after the staging file was written. They should also expect the quoted uninstaller path.

The sequence tests drive the installer through its dialogs and then only wait for it to exit. They call WaitExit with a timeout and ignore the exit code. LeaveAt cancels a question dialog, confirms "Exit Marrowgate", expects the Terminated box and returns whether the process ended. Nothing checks what the process reported. The registry check for UnInstallString expects the bare path, the upper-cased destination followed by "\UnInstal.Exe". Since the installer is meant to report its outcome to deployment tools, the tests have to state exactly which code each ending produces.

The codes I am settling on follow from where a run stops. 0 means installed, and that includes a cancel in the group dialog, which skips only the shortcut, and a missing LICENSE template, which is skipped. 1 means the program itself is damaged: a missing MAIN, IPROGRESS or PROGRESS template. 2 means a user cancel before anything was written, and that is what LeaveAt sees, because its callers' destinations exist before the run. 4 means a failure once the files were written: an entry that cannot be registered for removal, or a missing GROUP template. 5 means a cancel at a disk prompt after the staging file was written. The distinction matters because a tool deciding whether to clean up needs to know whether the disk was touched.

WaitExit already accepts an out parameter for the code; the acceptance test passes one. So I only thread a DWORD through each call. Each local starts at a value the expected result cannot match: 1 where 0 is expected, 0 where a failure is expected, 99 in the parameterised test. That way a WaitExit that never fills the code cannot pass by accident. LeaveAt keeps its bool return for callers, but now records an expectation that the code is 2 instead of just returning the wait's result. Every failure message should carry a readable description of the code. I use DescribeExitCode for this, and I still need to confirm the helper exists in the shared driver helpers or add it there.

For the missing-template table I add an ExitCode field next to Expected and check it on both paths: the early "ends" return and the final wait after a skip or an abort. GROUP is the interesting row. It aborts like IPROGRESS and PROGRESS, but the files are already in place by then, so it is 4 and not 1. The comment on the field should say so, so that nobody collapses the aborts into one code.

The quoting of UnInstallString belongs to the same goal: an entry that deployment tools and Windows can invoke as given. The expectation becomes the upper-cased destination followed by "\UnInstal.Exe", wrapped in double quotes. The uninstaller tests must seed the entry with the quoted form as well. The registration unit test should cover a destination with a space and the quiet uninstall string, which is the quoted path followed by /SILENT. The uninstaller itself needs its own exit codes, 0 for a clean or partial removal and 2 for No, and a /SILENT switch in place of /quiet. Those checks belong in its own tests.

What these tests should pin down is one code per ending, checked on every path that waits for the installer. Another test then cannot silently drift to a wrong code. The staging-file cancel should also keep its existing checks: the ._HV file is gone and the installed program's bytes are untouched. That way 5 is tied to "something was written, and only the staging file was cleaned up".